A streaming band calculator cannot be saved or handed to another process partway through. Today the only way to get back to where a stream was is to feed it every entry again. Users want to capture a stream's full state, continue from that exact point with bit-for-bit identical output, and make independent copies from Python.

BandStream keeps its progress in private members: the running sums s_ and q_, the counts nans_, up_ and down_, taken_, and ring_, which holds the last period − 1 entries. Only push and reset touch them, so nothing outside the class can read or set that progress. I plan to add a plain State struct with a const state() that returns it and a restore() that sets it. The Python wrapper can then turn this into a tuple, and copy() can just copy-construct the engine, because the engine is plain data. I prefer this to serialising bytes inside the engine because it leaves the format to each caller.

restore has to reject a state that no stream of this period can be in. push indexes the ring by taken, so a ring of the wrong length would break later pushes. The ring length must be min(taken, period − 1), or 0 when the period is below 2. taken must not be negative, and each non-finite count must lie between 0 and period − 1 (0 when the period is below 2), whatever taken is. On rejection nothing changes, and restore returns false, which the binding turns into a ValueError. I check that bound before any assignment.

Tests should cover three things. A restored stream must give the same output as the original on later pushes. Rings of the wrong length and counts that are negative or too large must be rejected and leave the stream unchanged. Period 1 must work with an empty ring.